The practice-exam program works only with a local question bank. A class wants to share one over a training room. Students should be able to join a room from the Exam menu, have their finished attempts sent to it, and see the room's status on the main window.

Today Application owns the Database, the window registry, UserSettings and ExamFlow, and it knows nothing of rooms. Main picks the bank folder and hands it over. I give Application a useRoom method that takes ownership of a RoomLink. Main still decides the bank path, which for a room is its cache in the user's data folder, so the constructor does not change. I keep m_room last among the members so it is destroyed before the flow and the database it reads. The header only needs a forward declaration of RoomLink. The unique_ptr member is fine because the destructor is defined out of line, probably where RoomLink is complete.

useRoom suggests the room login as the candidate's name. It sends the waiting attempts at once and again on every scoreSheetShown. Each time it refreshes MainWindow::showRoomStatus, but only if the main window exists. joinRoom asks for the address, remembers it, and relaunches the program with --room. It does not switch the bank in place, because the connection and the open windows all hold the current bank. It returns quietly on cancel or a blank entry. If the relaunch fails it warns and keeps running. Tests should check that an empty address does nothing and that a failed launch does not end the program.